The supplier profile window has three problems. When the main window closes it (a refresh, or opening another window), everything typed since the last save is silently lost. A profile with no language set still gets an entry picked in the language list, because some list entries are empty. And after a new supplier gets a number, the Delete button stays hidden until the window is reopened. Typed changes should survive that kind of close, no language should be selected when none is set, and Delete should appear as soon as there is a membership.

Right now `veltolev_Unload` just resets the form, so text in the `tlev` boxes never reaches the supplier slots unless the user saves explicitly. I want to copy the boxes into the slots with `boxesToSlots` on unload, but only when the form is really loaded and `SettingsDirty` is 1. I can't reuse `boxesCanBeStored` as the guard, because it names and focuses the first bad box, and that makes no sense while the window is closing. So I'll add a quiet check. It walks all `kProfileBoxes` boxes and tests each one with `breakingCharacters`, using `kBankBreakers` from `kBankBox` onward and `kItemBreakers` before that. If any box holds a breaking character, nothing is copied, so half-valid text never reaches the slots.

In `veltolev_getlev`, the loop compares `LanguageTable[190 + i]` with the language box for i from 0 to 8. An empty box equals an empty table entry, so `taal.ListIndex` ends up set to the index of the last empty entry. The fix is to run the loop only when the language text isn't empty.

`getbranche` now shows `cdelete` only when `SupplierNumber` is non-zero. That means `veltolev_cupdate_Click` has to show the button itself once it assigns a number. I'll tie it to `cupdate.Enabled` so it follows `getbranche`, which enables update while loading categories. Tests should cover four things. An empty language leaves `ListIndex` alone. A fresh update makes Delete visible when update is enabled. Unloading with dirty settings and clean boxes puts the text into `SupplierList`. A box with a breaking character means nothing is copied.